The local and remote file panes each build the same parts for themselves: the active-pane marker strip, the path box, the "One Level Up" button and the file list. Each also does its own layout, keeps its own rows and selection helpers, tracks the peer marker, and handles activation, sorting clicks and the context menu. Having all of this twice means that any fix or change to pane behaviour has to be made twice, and the two copies drift apart. I want both panes to share one common pane that holds the parts and behaviour they have in common, with no visible change for users.

Today CLeftView is a plain wxPanel. Its constructor creates a CMarkerStrip, a CPathCombo with the drive and open-folder icons, a borderless up button with its tooltip, and a CLeftList wired to a CFileTypes image list and to m_rows. It then binds size, combo selection, activation through both focus and click, item activation, column clicks mapped to the CLocalDirectory sort keys, label edits, the context menu, and wxEVT_MENU dispatch to HandleCommand. It also holds m_pPeerMarker, MarkActive, Rows, SelectedNames, Layout, ShowRows and OnContextMenu. CRightView repeats almost all of this, except that its marker, up button and peer marker sit beside its own path combo and list. That duplication is the cause of the drift. The remote pane is being moved onto a browser object at the same time, so both panes get rebuilt anyway, and now is the moment to pull the shared part out.

I'm deriving CLeftView from a CFilePane base built from a Parts description. The description carries the control ids, the path icons, the up, folder and marker bitmaps, and a factory for the concrete list, so CLeftList keeps its own drag-and-drop. The base owns the marker, the up button, the types, the rows and the layout. The pane supplies behaviour through overrides: OnUpOneLevel, OnOpenRow, HandleCommand, CreateContextMenu, the label-edit handlers, OnColumnClick, OnMenuCommand, and OnPathPicked, which forwards to OnSelchangeFolder. I prefer this over a free helper that just builds the widgets. A helper would still leave each pane binding the same events and keeping the same peer-marker state. One place where the panes differ is which column maps to which sort key, so that stays in OnColumnClick. The menus grayed while busy also match between the panes, so that list moves into cmd::BusyPaneCommands with a DisableCommands helper. kMarkerId goes away because the base owns the marker.

Some edge cases need care. The column click must still ignore columns outside 0 to 3. The path box and the list must still make the pane active. A wxEVT_MENU event the pane does not handle must still be skipped so it can propagate. The frame code that sets m_pPeerMarker, calls MarkActive or reads Rows() and SelectedNames() now reaches those through the base, and probably needs a look to check that the names still match. Callers of m_wndUp and m_wndMarker also need checking.

Tests should pin down a few things. Clicking each header sorts by name, size, type or modified. Activating a row opens it. The up button goes one level up. Focus in either pane marks it active and idles the peer. The context menu grays the same commands as before while busy.